A settings file saved as UTF-16, with a byte-order mark, can hold an unpaired surrogate. Today that stray code unit is kept in the decoded text. The text then cannot be written back out as UTF-8 unchanged. Such input should behave as malformed UTF-8 already does: the bad unit becomes the replacement character, so the text round-trips cleanly when it is saved again.

decodeSettingsText checks the byte-order mark first. For a UTF-8 BOM it decodes the rest as UTF-8. For FF FE or FE FF it decodes as UTF-16 LE or BE through decodeWith. Without a BOM it uses UTF-8 if the bytes are valid, and otherwise falls back to decodeWindows1252. Qt's UTF-16 decoder passes a lone surrogate straight into the QString, while an invalid UTF-8 sequence comes out as U+FFFD. So the UTF-16 paths can produce a string that no UTF-8 encoding represents faithfully. When the settings are saved again, what gets written probably depends on the encoder rather than matching the decoded text. I could look for a decoder flag, but the UTF-8 side already gives the behaviour I want. The simplest fix is a small pass over the decoded UTF-16 result.

The pass walks the string, skips over any valid high-then-low pair, and replaces every other surrogate with QChar::ReplacementCharacter. That covers a high surrogate at the very end, a high surrogate followed by a non-low unit, and a low surrogate with no high before it. Only the two UTF-16 branches need this. Tests should cover valid pairs such as an emoji surviving intact, and each lone-surrogate case in both byte orders. They should also check that a lone surrogate in LE input decodes to U+FFFD and re-encodes to UTF-8 without loss.